Every form carries its own copy of the same try/catch that reports database errors and standard exceptions in an error box. The copies have drifted: some silently ignore aborts and others do not. Error reporting should behave the same everywhere and be maintained in one place.

Right now TfrmFilterB::guarded runs the callable and catches two kinds of error. On EDatabaseError it shows e.message() through platform::ui().error with the form as parent. On std::exception it shows what(), decoded with QString::fromUtf8. Other forms repeat this body almost word for word. TEdPosForm, TNewUnitForm, TEdBookForm and TfrmSpr also swallow EAbort, and TfrmSpr returns a bool. I'm replacing each copy with a call into one shared helper, kit::Guarded, that takes the parent widget and the callable. Each form keeps its guarded member as a one-line forwarder, so none of the call sites need to change. The helper returns a bool that TfrmSpr can pass back, and it also covers the inline try/catch blocks in TStateForm::cmdOkClick and in the check-list save handler.

This form's copy has no EAbort clause today. How an abort is handled here will now depend on the shared helper, so I need to check whether EAbort derives from std::exception; if it does, an abort probably stops showing an error box. A test should pin down three things: a database error shows its message, a std::exception shows its UTF-8 text, and the result tells success apart from failure.